The demo world's widget art still includes a message-box picture, picture id 5400 with a dialogue frame and a smaller list frame, plus its size constants. Judging by this cleanup, nothing we build appears to use it anymore. The art writer still generates and writes it, and the header still advertises it. Drop the message-box art so the demo's widget set holds only what is actually drawn and used.

Right now the header declares kDemoMessageBoxPicture as 5400. It also defines DEMO_MESSAGE_BOX_WIDTH/HEIGHT at 600×150 and DEMO_LIST_BOX_WIDTH/HEIGHT at 260×160. The source file lists "pic\\msgbox.pic" among kWidgetTexts. It has a MessageBoxFrame painter that draws a blue bevel with a gold frame and an inner line. WriteDemoWidgetArt builds two frames from those sizes and writes them first in its chain of WritePicture calls.

I'm removing all of that together: the enum entry, the four size constants, the text entry, the painter and the write. A leftover text entry would point at a file that is never written. A leftover constant would invite new users. I'm leaving the remaining ids at 5401 and up rather than renumbering, so tests and screens that name those ids keep working. The header comment drops "a message-box frame" from its list.

Before this lands I need to grep for any screen or test still naming kDemoMessageBoxPicture, the DEMO_MESSAGE_BOX or DEMO_LIST_BOX constants, or msgbox.pic. Anything that counts DemoWidgetTexts() entries should probably expect one fewer. A test should check that WriteDemoWidgetArt still succeeds, that the text list no longer carries id 5400, and that the other pictures are still written.